The mothership's four forward prongs stop near the wing tips but not exactly at them. Their ends are rounded guesses, so the engine plumes the game lights at each wing tip can start in open space beside a prong instead of out of its end. Each prong should reach its wing-tip point and run slightly past it, so the plume visibly starts inside the prong. This should hold for the whole mothership and for the pieces it breaks into. The prongs should also be numbered the same way the game numbers the wing-tip plumes.

Today `Mothership` builds its four prongs with four separate `Beam` calls, each from a root near the hull at z = -250 to a rounded tip: (-5, 333, -729), (-5, -333, -729), (360, 9, -756) and (-359, 9, -756). `MothershipPiece` repeats the same calls, with the vertical pair in case 3 and the horizontal pair in case 4. The game lights its plumes at precise points: (-5.13, 333.21, -728.91), (359.98, 8.77, -755.76), (-5.13, -333.4, -728.91) and (-358.97, 8.77, -755.76). The rounded ends land near those points but not on them. A plume set exactly at a prong's end is also borderline: whether it reads as coming out of the prong depends on rounding.

I'll put the prong geometry in one place, a function indexed the way the plumes are numbered: 1 top, 2 right, 3 bottom, 4 left. It holds the exact tip coordinates and extends each beam 12 units past its tip along the root-to-tip direction. That way the lit point falls inside the prong, not on its end cap. The extension is scaled by the unit direction, so every prong overshoots by the same distance whatever its length. The root-to-tip vector is never zero, so the normalisation is safe. I keep the `Beam` radius and segment arguments as they are, 55, 16 and 8, so the prongs only get slightly longer and otherwise look the same.

The tips aren't symmetric: the bottom tip sits at -333.4 while the top is at 333.21, and the left is at -358.97 while the right is at 359.98. So I can't build one prong and mirror it, or derive the bottom from the top. All four tips have to be listed explicitly. Sharing the function lets `MothershipPiece` pick prongs 1 and 3 for case 3 and 2 and 4 for case 4. The broken pieces then match the whole ship exactly, with no second copy of the numbers to drift apart.

A test should load the mothership through the engine's own .3ds reader and check that each plume point lies inside the model. A reasonable check is that the point is within the prong's radius of its axis and short of its extended end. Separately, I'm clarifying the `AtlasFrame` comment to point at the texture-coordinate convention that is now documented in mesh.h.